The video export benchmark reports only frames per second for the end-to-end run and for the encode-only comparison, plus the ratio of the two. Wall-clock rate alone does not show whether the end-to-end path is slower because it does more work or because it uses the processor less well, for example by running threads that sit idle. I want the summary printed at the end to also give the processor time per frame, counted across all threads, for both benchmarks, as medians. That lets us tell extra work apart from poor parallelism.

Today each iteration of BM_VideoExport and BM_EncodeOnly takes a steady_clock start time. On success it pushes a frames-per-second figure into endToEndRates or encodingRates. main then prints the medians and their ratio after the runs finish. Nothing records how much processor time a run used, so the summary cannot separate "more computation" from "less overlap between threads". The header comment says only that the medians and their ratio are printed, and it will need a clause about the new figure.

I want CPU time for the whole process, not for the calling thread, because encoding and perhaps drawing may run on worker threads. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which fits. I'll write a small helper that adds ru_utime and ru_stime as seconds. A per-thread clock, or std::clock, would be the other choices. The first would miss worker threads, and std::clock's meaning varies by platform, so getrusage is clearer here. It needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a bench tool, but I should check whether the build ever targets Windows.

In each loop I read the processor time right after the wall-clock start and subtract at the same point where the rate is pushed. Each result goes into a parallel vector, endToEndCpu or encodingCpu, converted to milliseconds per frame. For the end-to-end run I divide by SurveyFrames, and for encode-only by pictures.size(), matching how each rate is computed. Because the push happens only on the success path, a failed iteration that returns early adds to neither vector. The CPU and rate vectors therefore stay the same length. The timed region in BM_VideoExport includes opening the survey, so its CPU figure covers that too. That is consistent with the wall-clock rate.

One edge case matters. If either benchmark never completes a run, the CPU vectors are empty just as the rate vectors are. I need to check how median handles an empty vector and how main guards the existing printout, and make sure the new printf is under the same guard or is otherwise harmless. Also, RUSAGE_SELF counts every thread in the process, including anything Google Benchmark does between reads. Only the interval inside one iteration is measured, though, so that noise should be small.

To verify, a run of the benchmark should print one extra line with two positive millisecond figures. The end-to-end figure should be at least roughly the encode-only figure, since it does the encoding plus drawing. Running with more threads available should change the fps ratio more than the CPU-per-frame figures, which is exactly the distinction this is meant to expose.